Each engine in the project has its own in-memory file helper: the assembler has MemoryFiles and the disassembler has MemoryFileSystem. When a file cannot be read, the assembler only says "cannot read the source file …" and gives no reason. Files should be read one shared way, and the error messages should give the name and the system's reason.

This test harness builds an Assembly around anvil's MemoryFiles, whose public map is lowercase `files`. The constructor places OpTable.def there, and run() places src.asm there. The engine header is dropping FileReader, DiskFiles and MemoryFiles. In their place, the ModAnvil constructor takes a fileio::Reader, with fileio::MemoryReader for tests and fuzzing. That reader's map is named `Files`, so the harness has to switch to that type and that spelling. I could keep a small local adapter with the old name, but then tests would no longer exercise the reader the engine really uses. The fuzz target and the disassembler bench are moving to MemoryReader too.

Nothing else in the harness changes, only the type of `files` and the spelling of its map. The tests need to lock down the new message form, "src.asm: cannot read: No such file or directory". They also need to check that a missing source or a missing or bad table fails before any state is cleared, so the views, image, symbols and op table from the last good run are left as they were.